The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into at least two source files, once taking char data and once unsigned char. These copies can drift apart. The codebase should have one shared write-everything helper that both places use.

This file has its own writeAll(int fd, const char*, size_t) in the anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer until size reaches zero. The CHM extractor has an identical copy that takes const unsigned char*. Only the pointer type differs, so a bug fixed in one copy could easily be missed in the other. I am moving the loop into a shared book/PosixIo.h, deleting the local copy and including that header here.

The shared version has to accept both char and unsigned char buffers, probably through an overload or a const void* parameter, so the existing call sites compile without casts. Its name and namespace also have to match what the callers here and in the extractor expect. A unit test for the shared helper should check that a large buffer arrives complete and that an invalid fd returns false. The existing writer tests should go on passing unchanged.